When a test that compares a converted output file against its expected bytes fails, it only says the comparison was false. A failure should say where the bytes first differ, both sizes, and show a few bytes from each side there. That way a mismatch in a large output can be diagnosed without rerunning it by hand.

In the fault test that changes the input while converting, the check is EXPECT_TRUE(read_file(dir / "out.txt") == to_dos(...substr(0, c.converted))). If it fails, gtest prints only the label. EXPECT_EQ would print both strings in full, and for outputs this size that is unreadable. The same bare == pattern appears in two other test files. So I want one shared helper in the test support code that returns a testing::AssertionResult. On failure it walks to the first differing offset and reports that offset, actual and expected sizes, and up to 16 bytes of each from there via PrintToString, so control bytes and CRs stay visible.

The header needs gtest included for AssertionResult. Edge cases: when one string is a prefix of the other, the offset equals the shorter size and that side's substring is empty. substr at size() is valid, so this does not throw. In this file the call site simply swaps the == for same_bytes, keeping the label. Other call sites can drop their hand-made size messages, since the helper already reports sizes.